When an unclean log is found, older dated copies of it are pruned so that only the newest are kept. Pruning should only ever remove copies this code itself wrote. Today it may also remove entries that merely look like copies: names whose dates no clock could produce (wrong weekday, day 0 or 99, hour or minute 99, 30 February, a negative year), and entries that are not regular files, such as a FIFO, a symlink or a socket. Those should be left untouched, and the existing test should prove it, so that pruning never destroys anything it did not create.

Right now the test builds a directory of older dated copies and a list of foreign names, then checks that only the newest copy survives and every foreign file still reads "not a copy". The foreign names only differ in shape: a missing ".log", a zero-padded day, another prefix, a process suffix. Nothing tests a name that has the right shape but an impossible date, or a copy-shaped name on something that is not a regular file. So pruning probably decides by name pattern alone, and any entry whose name fits gets removed.

I want to add foreign names that fit the pattern textually but could never come from formatting a real time. "Sun Jan  7 … 2019" has the wrong weekday, since that date was a Monday. "Thu Feb 30" does not exist, and the others are day 99, day 0, hour 99, minute 99, an unknown weekday "Xyz", and year -5. A tighter regex could reject the out-of-range numbers, but it cannot catch a weekday mismatch or 30 February. The pruning side probably needs to parse the date and check that formatting it again gives exactly the same text. That needs a look in the pruning code. Some of these names may not even match the test's copyName regex, which is fine, because the test only checks that they survive with their contents unchanged.

For special files I create a FIFO, a symlink pointing at "x.log", and a socket made with mknod, each under a copy-style name with dates older than the real copies, so that a name-only pruner would surely delete them. Pruning should probably use a non-following status and remove only regular files. If it followed the symlink, the link would look like a regular file because its target is. The copies lambda also has to skip the specials, because readFile on a FIFO would block and reading the link would return x.log's contents. I also need to confirm that the headers for mkfifo, mknod and symlink are already included.

The test should then pin down that each foreign file still holds "not a copy" and each special entry still exists. I check existence with symlink_status, not status, so the link is judged by itself rather than its target, and a FIFO or socket is never opened. The expectation of exactly one kept copy with the unclean contents stays as it is.